The headless scripted walk stops at page 4.2: it snapshots the page and then moves on to the optional partner walks without ever choosing services or sending the page. That leaves 4.2's service choice and submission untested end to end. The walk should go on to pick services on 4.2 (a card delivered home), send them, and fail the run if that does not succeed.

Today headlessWalk in this file drives splash, step one, OTP, step two, step three's card part, the face video and page 4.1. It fills and submits 4.1, which opens 4.2, takes the "step_four_point_two" snapshot, and then only runs partnerIdWalk and partnerFaceWalk when a partner URL is given, before logging the route history. Nothing exercises 4.2 itself. I don't want to inline the 4.2 interactions here. The other stages already live in their own walk modules (face_video_walk, partner_id_walk, partner_face_walk) that take the root and the hooks and return a bool. So I'll write a servicesWalk in the demo namespace with the same shape, include services_walk.h, and call it right after the 4.2 snapshot, returning 1 on failure like the other stages do.

It has to run unconditionally, not behind partnerUrl, because 4.2 is part of the main path. It also has to come before the route history is logged so the route history reflects it. I'll update the comment above headlessWalk to mention the chosen services and the send. The new walk needs a build entry. It should probably fail clearly if the expected card choice or the delivery option is missing, rather than quietly skipping them.